The signing dialogs' setup errors (no display available, a host running a Qt application without widgets, signing called off the Qt application's thread) are reported in English, while the rest of the signing errors are in Polish. These messages should be in Polish too, so users see one consistent language.

Today requireDisplay throws an InvalidOperationError saying, in English, that there is no display because DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. ensureApplication reuses an existing Qt application, and it throws English errors in two cases: when that application is not a QApplication, and when the call comes from a thread other than the application's. Other messages callers see, such as "Plik do podpisania", are already Polish. So these three stand out. I translate them in place and keep the conditions and the exception type exactly as they are. I also keep the meaning: the variable names stay verbatim in the display message, and I name QCoreApplication so the widgets case is clear.

Tests depend on this text. The no-display cases match on the prefix "No display" and need to look for "Brak ekranu" instead. The death tests around ensureApplication exit 0 on any InvalidOperationError. I want them to check that the right message came out, by matching its prefix ("Program działa z aplikacją Qt bez okien" or "Brak ekranu"), and to exit with a distinct code when the message is something else. Then a mixed-up or untranslated message fails the test.